The safe-value and IP-setting transfer codes are plain bytes. The session keeps them as atomic bytes, and the reply table and the tests store them in uint8_t fields. The compiler therefore accepts any number in their place: the unused code 4, a firmware-query value, or a stray integer. Such a mistake surfaces only as a wrong dialog state at run time.

I want these codes to be a distinct type. Only the defined transfer states should be assignable or comparable. They must still be shared whole between the user-interface thread and a worker, and the existing behaviour must stay unchanged.

Today the codes live in a namespace, Transfer, as inline constexpr uint8_t values: Idle, OpenedNew and the others, with 4 skipped. LinkSession holds safeValueTransfer and ipSettingTransfer as std::atomic<uint8_t> initialised to Transfer::Idle. handleSendResult builds a static table whose rows carry a pointer to a std::atomic<uint8_t> member and a uint8_t code. The dialogue's test cases mirror that with uint8_t and std::atomic<uint8_t>* fields. Nothing ties a field to the transfer vocabulary. Any byte fits, and so does a cast of FirmwareQueryState, which sits beside these fields in the same struct as an atomic byte.

The cause is purely the weak type, so the fix is a scoped enum, TransferState, backed by uint8_t. It keeps the same numeric values so nothing about the codes' meaning shifts. I'll also add short comments on the three Opened values, saying which dialog action each one records.

For the shared storage, the obvious option is std::atomic<TransferState>, which would work for a one-byte enum. Instead I'll keep the existing pattern of an atomic byte and wrap it in a small class, TransferCell. It stores a std::atomic<uint8_t>, default-constructs to 0 (which is Idle), and offers load and store in terms of TransferState. It also allows assignment from a state, an implicit conversion to TransferState, and an equality test against a state. That keeps call sites close to their current shape: session.safeValueTransfer = TransferState::SendRequested, comparisons with ==, and EXPECT_EQ on the cell against a state all keep reading naturally. The constructor from a state is explicit, and copy construction and copy assignment are deleted, matching the atomic's own non-copyability so a cell can't be duplicated by accident.

Other places have to follow. The reply table in handleSendResult becomes a pointer-to-member of TransferCell with a TransferState code. The read-EEPROM-error branch and the wrong-size safe-value branch in handleReply switch to TransferState values. finishTransfer probably takes the atomic byte and a code, so its signature needs a look and likely changes to a TransferCell reference and a TransferState. The dialogs that write the Opened and Requested codes must switch over as well, and so must anything that reads or stores a cell's code as a raw byte.

One edge case is the static constexpr array of pointer-to-member rows. It should still be a constant expression with the new member type, and I'll confirm it compiles that way. Test structs that hold a TransferCell* keep working through *k.transfer = state and k.transfer->load(). firmwareQuery stays an atomic byte; converting it is a separate step I'm not taking now.

The tests need no new behaviour, only the new names and types. The dialogue tests cover command precedence, quiet states, send and load results, read errors routed to the last load, and disconnect resetting the safe-value transfer to Idle. The end-to-end round trips do too. Together they pin down that every transition still lands on the same state. The type change itself is checked at compile time: a test case that still stored a raw byte would no longer build. The disconnect tests also confirm two things: a freshly reset cell reads as Idle, and dialogue.disconnect leaves ipSettingTransfer at SendRequested.